Converting a very large input into a portfolio can run the machine out of memory. Every new price file staged for a commit keeps its whole contents in memory until the commit writes them, so a file with many securities holds all of their records at once. Staging should instead keep a bounded amount of price data in memory, however big the conversion is. The files written to disk must come out the same. Rolling back, failing a write, or dropping the portfolio must still leave no stray temporary files. A failure while staging must leave nothing half-staged.

Today `StageNew` builds an `Op` holding the full new price file (header plus records) in `op.data`, adds its size to `m_nStagedBytes` and pushes it onto `m_ops`. Nothing reaches disk until `Commit`, which walks the ops and calls `WriteNewFile` on each one's temporary path. Memory therefore grows with the total size of everything staged. The converter side is being reworked so that records are read back per security from its row store. That rework does not help unless the portfolio also stops holding every staged file in memory.

My plan is to cap the bytes held in memory. Right after a new op is pushed, a `WriteHeldOps` pass sums `op.data` across `m_ops`. While that sum is above `m_nHeldBytesLimit`, it writes the oldest ops that are neither `append` nor already `written` to their temporary files. Each one written is marked `written` and its buffer is freed by swapping with an empty `Bytes`. The limit defaults to `kHeldBytesLimit` (32u << 20) and gets a setter so tests can force spilling. I considered writing every new file at once, or streaming only inside `Commit`. Writing at once costs I/O even for small runs that may be rolled back. Streaming only in `Commit` does nothing for the memory peak, which builds up during staging. Append ops stay in memory because their contents are built from an existing file and `RollBack` trims them by size.

Ordering inside `StageNew` matters. The `dop` field description has to be set before the op is pushed. I also need the data size before the move, so I keep it in a local, because `m_nStagedBytes` still counts the staged record bytes. If writing fails, I pop the new op and show `CannotWriteMessage` with the failing file's path, then return 1. This happens before the master counters, `takenNumbers` and entries are touched, so nothing of this security stays staged. Ops that were already written in that pass stay valid, written files.

A written op no longer has its bytes, so every place that reads or trims `op.data` needs checking. In `StageAppend`, rows for a security whose staged op is already written are refused with a message rather than read back from disk; one run's input never gives a security rows twice. In `RollBack`, a written op is skipped when sizes are restored. It cannot have grown since it was written, because appends onto it are refused. Truncating the ops has to remove the temporary files of the written ones it drops, so I add `DropOps(from)`. `RollBack`, `FailWrite`, the journal-failure path in `Commit` and the destructor all use it in place of a plain `resize`/`clear`. `Commit` must skip `WriteNewFile` for written ops, since their temporary file already exists at the path it adds to the staged set.

One thing still needs a look. The destructor's `DropOps(0)` must not delete files after a successful commit has renamed them. That is probably fine if `Commit` clears `m_ops` on success, but I should confirm it. I also need to confirm that `Remove` on a missing file is harmless.

Tests should set a tiny held-bytes limit and stage several new securities. They should check that temporary files appear during staging and that the committed files match a run with the default limit. They should check that a rollback past written ops, a failed commit, and destroying an uncommitted portfolio each remove those temporary files. A simulated write failure during staging should leave the security count and file numbers unchanged. An append onto a written op should be refused with its message.